The Windows build of the shell cannot open a window. Every start stops with the fixed "missing web-view host" error. It makes no window, has no message loop, does not declare DPI awareness, and has no place for the web view's profile.

The Windows shell should instead:
- load the WebView2 loader that ships beside the program,
- find out whether a WebView2 runtime is installed,
- tell the user in a dialog when none is,
- run a normal message loop that ends when the last window closes,
- render sharply on high-DPI monitors,
- keep its web data under the user's local application data.

Today the Windows backend is a stub. `init_event_loop` does nothing. `init_webview_runtime` applies the WebView2 install mode and then always returns `kMissingWebviewHost`. `declare_dpi_awareness` is empty, `user_data_dir` is `std::nullopt`, `create_window` fails the same way, and `run_event_loop` calls `platform::fatal`. Nothing past configuration can work, so the backend needs real bodies for each of these steps.

WebView2 needs a single-threaded COM apartment on the UI thread. So `init_event_loop` enters one with `CoInitializeEx` and holds it in a small owning object for the backend's lifetime. A failed `HRESULT` comes back as readable text, formatted as "0x" plus eight hex digits, so errors stay comparable in tests.

For the runtime, I load the loader DLL dynamically rather than linking it. I load it by full path from the executable's directory, not by bare name, so the normal DLL search order is never consulted. Only when that directory is unknown does it fall back to the bare name. I look up `GetAvailableCoreWebView2BrowserVersionString` and `CreateCoreWebView2EnvironmentWithOptions` by name. If either is missing, the DLL is wrong and I say so. The export-lookup helper currently sits in an anonymous namespace in the platform code, so it has to move where this file can reach it.

A missing runtime should not fail initialisation. I record it and report it later, when there is a window to own a dialog whose title matches it. The version query's string is CoTaskMem-allocated and must be freed even on failure. A null version with a success code also counts as missing. The loader step goes through a member hook, probably so it can be swapped.

DPI awareness goes through a helper that tries declarations from newest to oldest. It stops at the first one accepted or at an "already aware" answer, and leaves the system default with no error if all are refused. That shape matters for Wine, which refuses v2 but already reports per-monitor awareness. `user_data_dir` uses `SHGetKnownFolderPath` for LocalAppData, freeing the path on both paths through the code.

The message loop posts itself a `WM_APP` thread message first. When that arrives, the loop is running and `on_ready` fires. If no window exists afterwards, the loop returns 0 instead of waiting forever. `GetMessageW` returning -1 is fatal, and `WM_QUIT` ends the loop with its `wParam`.

Windows are kept in a list. A window's last message calls `forget`, which releases the handle, drops the record, and posts quit when the list empties. The destructor calls `DestroyWindow` on the front window until the list is empty. If destroying fails, it releases and pops that entry itself, so the loop cannot spin.

Web-view failures whose result means "runtime missing" go to the dialog path. Everything else is fatal with the message. Separately, request parsing also has to accept "http://ipc.localhost/<key>", since the web view probably reaches the shell's schemes over plain HTTP. Its tests gain that form, and other HTTP forms must still be rejected.

The tests should pin down three things. First, with the loader placed beside the test binary and no runtime on the test machine, initialisation succeeds and the environment variable stays unset. Second, `missing_runtime` reports exactly "the runtime-version query failed with 0x80070002". Third, the DPI helper calls exactly as many declarations as the answer sequence demands, in each refused, already-aware and accepted case.